Several link tests rely on fixed sleeps to let the link's send thread catch up before they check anything. One test gives two early acknowledgements a short wait before queuing frames. Another gives half of a split reply a short wait to arrive on its own. A third waits a fixed time for an old connection's hang-up notice before checking that the client is still alive. On a slow or loaded machine these sleeps can be too short, so the tests flake or pass without testing what they claim. The tests should wait for the observable event they depend on, so each step is certain to have happened before the next one starts.

Today these tests use QTest::qWait(100) or qWait(50) and assume the send thread has done its work by then. In AcknowledgementWithNothingInFlightRemovesNothing, both sendAck calls have to be read while nothing is in flight, before any frame is queued. If the thread is late, an acknowledgement could land after enqueueFrame and take a frame, so the test would be checking the wrong case. In RequestAnswersReachTheirPages, the first send has to be read alone so the reply really is split over two reads. In the connection test, the clientAlive check only means something once the old connection's notice has been handled.

I want to wait on a real signal wherever one exists. The send thread counts what it has read through repliesRead(), so I snapshot it before sending and wait until it reaches read + 2 for the two acks. For the split reply, I wait until products.size() reaches 1, which shows the first part was read and delivered alone. Then I wait for read + 3 across the three answers. That count goes up after the answers' notices are posted, not after they are delivered. So one QCoreApplication::processEvents() is needed before I compare products and reminders.

In the connection test, the frame in flight reaches b after the old connection's notice was posted. So I wait for b.frameCount() == 1, run processEvents() to deliver that notice, and then check clientAlive. This is a stronger check than a fixed delay. The acknowledgement wait and the first split-reply wait carry a short message, so a timeout there shows which step never happened.